The daemon's error paths for failed sockets, sends, TLS writes and allocations cannot be exercised in tests today, because nothing can make those calls fail on demand. Every socket the daemon opens should go through the failure-injection door, so tests can drive each of these paths. That includes the layer-2 discovery socket.

Right now map_switch_comm_l2_discovery_enable opens its raw packet socket by calling socket() directly, with AF_PACKET, SOCK_RAW | SOCK_CLOEXEC and the MAP_L2_ETHERTYPE protocol. Its failure branch logs "Unable to open the layer-2 discovery socket" with strerror(errno) and sets rec->l2_fd to -1. Tests have no way to reach that branch. The platform layer's failure injection is gaining a socket operation, and a failed socket there returns -1 with EMFILE. So the fix is to call map_platform_socket here with the same arguments and to include platform/platform.hpp. I don't want a local hook in this file, because then this socket would be the only one outside the shared door that the sandbox fail file arms.

The early return when l2_fd is already non-negative stays as it is, so an armed failure only counts calls that really open a socket. A test should arm the socket op, call the enable function, and check that it reports the error, leaves l2_fd at -1, and that the strerror text reflects EMFILE. Whatever errors or the return value follow that branch probably need a look too.